The message-dialog code, its header and the Qt dialog tests do not follow one consistent layout. Some switch statements put each case and its body on one line, enum tables are packed by hand, calls wrap at a narrower width than the rest of the project, and aligned test tables drift as entries change. Every small edit then brings unrelated whitespace churn into review, and an automated format check cannot be enforced. These files should match the project's standard formatting exactly, with no change in behaviour, so that later diffs show only real changes.

Right now these files are formatted by hand. The switches in MensagemTitulo, CreateMessageDialog, CreateMensagemDlg and the test helpers Name and Do keep the case label and its statement on one line. The TMsgDlgBtn and ModalResult enums list several enumerators per line. Calls such as the QTest::keyClick in EnterPressesTheDefaultButton and the AskYesNo call wrap earlier than they need to. Case tables like the one in TitlesByType are laid out in hand-picked columns. The formatter lays all of this out differently, and I think its column limit is probably 100. It would produce different output, so any pass over the files rewrites them. I would rather take that reformat once, on its own, than let it leak into a later functional change.

I am running the project's formatter over the whole set rather than fixing a few lines, because touching only some of them would leave the inconsistency and the noise in place. Nothing here should change meaning. The one spot that needs care is the UTF-16LE case in PlainTextInTheEncodingsOfItsWriters. It builds a std::string from "\xff\xfe" and "a\0\xe7\0" with an explicit length of 6. Those two literals must stay separate tokens. Merged into one, "\xfe" followed by "a" would be read as a single longer hex escape, which changes the bytes. The formatter splits them across lines but keeps them apart, and I will check that. The embedded NULs and the explicit length must also stay as they are.

Since this is whitespace only, no new test is needed. The existing tests for titles, button captions and results, Escape and close-box handling, the Enter default, and the text-encoding and licence dialogs should all pass without change. The thing to confirm is that running the formatter in check mode over these files now reports nothing. Otherwise the next edit will reintroduce the drift.